When the driver reports an error, the control has to pick the meaning out of the text. It finds the timed-out message's stream and function by slicing the string and spots S5F1 with a substring search. The driver should hand over the code, text, line and the concerned message as structured data. Then a change in wording can't break reply-timeout handling or the alarm fallback.

Right now VortelTool1_Error and ReportDriverError take a code, a text and a line. ReportDriverError switches on bare numbers like 3004, 3005, 3002 and 2012. For 2012 it takes the substring after the last 'S', splits at 'F' and converts both parts through Variant to get the stream and function for S9F9. For 2012 and 2015 it looks for "S5F1" anywhere in the text. This is fragile: a name such as "S5F11" passes the "S5F1" test only because it happens to contain it, and any change in the text wording breaks the parse. I'll pass one DriverError object through the whole chain, carrying the code, text, line, stream, function, system bytes and message name. The switch will use the named constants from driver_errors.h, and S5F1 will be checked by exact name match.

The SecsDriverEvents::Error interface changes along with it, so every implementation needs updating: DriverEventsAdapter, HostSession and the test hosts. Messages that have no associated message carry stream and function of -1 and an empty name. Tests should check three things. A reply timeout on S5F1 sends S9F9 with the right stream and function and then falls back. A send failure on S5F1 spools the alarm. An error whose text merely mentions S5F1 does not trigger the fallback.